When an iMelody melody contains LED, vibration or backlight switches (ledon, ledoff, vibeon, vibeoff, backon, backoff), the parser plays their letters as notes. "backon" turns into extra b, a and c notes, for example, so the tune comes out wrong. These switches should produce no sound and should not add rows.

The melody loop in the parser looks at one character at a time. Letters 'a' to 'g' count as notes, and anything it does not recognise is skipped one character at a time. The comment on that fallback says the switches are meant to be ignored there, but that is not what happens. In "ledoff", the 'l' and 'o' are skipped, but 'e', 'd', 'f', 'f' each become a note. "vibeon" and "backon" leak notes the same way. These fake notes also use up space under kMaxIMelodyRows.

I will try the six switch keywords at the current position before any per-character handling. On a match I move past the whole word and continue the loop. It has to run first, because once the loop sees 'b' or 'e' on its own it is already a note. I will use m_text.compare(m_pos, strlen(s), s), which copes with a keyword cut off at the end of the text. A partial word then simply fails to match and falls back to the old per-character handling. The fallback comment should then say only "anything unknown". A test should check that notes around each switch parse the same as without it, and that the switches add no rows.